The cookie jar behind the HTTP transport is one shared string. Every cookie any server sets lands in it, and the whole jar goes out as the Cookie header on every later request, to whatever address that request targets. Reading a cookie value or the full cookie list ignores which site is being talked to. The jar also has no limits: a server can keep adding cookies, or send very long ones, until the header is huge. I want cookies kept per site (scheme, host and port) and sent back only to that site. Both the number of cookies and the header size per site should be capped, so the jar stays bounded.

Today the jar is a plain string of "name=value;" entries. The response headers are scanned line by line. A line counts as a Set-Cookie line through a hand-rolled case-insensitive prefix loop. Each cookie is then applied by ApplySetCookie, which finds its entry with FindEntry, walking the string on ';', to replace, erase or append it. An empty value, or a value followed by attributes that contain "deleted; expires=", removes the entry. Names containing ';' and names or values with control characters are skipped. Nothing in this records where a cookie came from. The TransportHolder sends the same string to every address, and the string never shrinks except by explicit deletion.

Both problems share one cause: the jar has no notion of origin and no bounds. Patching the string format to carry a host prefix would keep the fragile ';'-splitting and make size accounting awkward. So I'm replacing it with a CookieJar that holds a flat vector of records, each with host, name and value. The key is a normalized origin from CookieHost. It keeps the scheme and the authority, drops any path, query or fragment, strips credentials up to the last '@', and lowercases the result so case differences in scheme or host don't split a site. The port stays in the key, so different ports are different sites. An address with no "://" is taken as authority from the start.

I prefer one flat vector in insertion order over a map of host to string. With a flat vector, the global cap kMaxCookies can evict the oldest cookies across all sites by erasing from the front. The per-site cap kMaxHeaderBytes can then evict the oldest cookie of that host until its header fits again. HeaderBytes sums name, value, '=' and ';' for each cookie of the host, which matches exactly what Header emits. A single cookie whose entry alone exceeds kMaxHeaderBytes is never stored, and an existing cookie of that name is removed, just as an empty value removes it. Updating an existing cookie changes its value in place and leaves its position alone, so eviction order follows first insertion. The parsing rules stay as they are: the leading-whitespace trim, the '=' requirement, the control-character and ';' checks, and the "deleted; expires=" handling. The Set-Cookie test now uses platform::text::AsciiLower. I need to check that it accepts both a string_view and a std::string the way I call it.

Edge cases to keep in mind: a response with several Set-Cookie lines must all apply to the same host. The limits only run after an insert or update, so deletion never triggers eviction. Because the oversize check happens before insertion, the eviction loop always finds a cookie of the host to erase.

Elsewhere, TransportHolder has to remember the address from Open as address_. CookieValue, AllCookies, UpdateCookieJar and SendCookieJar then go through Value, Header and Update with that address, and the holder no longer needs the free functions. The class declaration, the Cookie record and the two limits must be declared to match.

Tests should pin down these behaviours:
- A cookie set by one origin is absent from another origin's header, including when only the port differs.
- Case and credentials in the address don't change the site.
- Deletion works both by empty value and by "deleted; expires=".
- A too-large cookie is rejected and clears an older one of the same name.
- Exceeding kMaxCookies drops the oldest cookies first.
- Overflowing the per-host byte budget drops that host's oldest cookies while leaving other hosts untouched.